Our startup benchmarks measure time to first paint against the process start time the kernel records. The kernel keeps that start time only to the clock tick, roughly 10 ms, which is too coarse for the small differences we want to see. The bench script knows the launch moment to the microsecond, so measurements should use it when it is available. Without it, they should fall back to the kernel's value.

Right now processStart reads field 22 of /proc/self/stat and divides it by sysconf(_SC_CLK_TCK) to get the start in seconds since boot. The callers, the paintEvent and eventFilter hooks, subtract that from nowSeconds(), which defaults to CLOCK_BOOTTIME. Because the value is whole ticks, every first-paint figure carries up to a tick of error. That error swamps the differences we care about. The bench script can stamp bash's EPOCHREALTIME into VESMOR_BENCH_LAUNCHED just before it launches the process. That is wall-clock time in seconds, to the microsecond, so it has to be compared against nowSeconds(CLOCK_REALTIME), not the boot clock. Mixing the two clocks would be silently wrong.

Since the two sources need different clocks, I'm replacing processStart with sinceProcessStart, which returns the elapsed time directly. The clock choice then stays in one place. The /proc fallback keeps its boot-clock subtraction. Both callers become a single call. The script side that exports the variable is probably a separate edit and still needs a look. strtod on a malformed value returns 0, which would give a huge elapsed time. That is acceptable for a bench-only variable, but worth knowing. A test should set the variable to the current realtime and expect a small positive result. It should also check that the fallback still gives a plausible value when the variable is unset.